The loopback server closes every connection after a single answer, so the demo site and the test fixture server cannot serve HTTP/1.1 clients that reuse a connection. The client is gaining keep-alive support, and tests need a server that can answer several requests on one connection. They also need a way to tell a fresh connection from a reused one. A handler that answers with HTTP/1.1 should be able to receive the next request on the same socket.

Today `accept_loop` starts one worker per accepted socket. The worker reads one request with `read_request`, builds an `Exchange`, calls the handler and closes the fd, so a second request on that connection is never read. `read_request` also keeps anything past the first request's header block and Content-Length body in the string it returns, as part of that first request. A client that pipelines or quickly sends its next request would lose those bytes. The fix is to move the per-connection work into `serve_connection`, which loops. Bytes beyond the current request go into a carry string that the next `read_request` starts from. Each turn gets a sequence number starting at 1, and the loop goes on only if the handler called `keep_open()`.

I make keeping the connection an opt-in by the handler rather than a decision the server makes from the request's version line. The server can't know whether the answer was framed so the client can find its end, and only the handler knows whether its send went through. That's why `DemoSite` keeps the connection only for an HTTP/1.1 request without "Connection: close", and only after `send` succeeds.

One edge case: an empty read on a later turn means the client closed the connection or let it sit idle, so the loop ends there. On the first turn an empty request still goes to the handler, as it did before. Stopping the server ends the loop as well.

The `sequence` value lets the fixture count connections and reused requests, and lets it drop a reused connection to simulate a stale socket. Tests should pin down that two requests on one socket both arrive with sequences 1 and 2. They should also check that bytes sent right after the first request are not lost, and that a handler that doesn't keep the connection still closes it after one answer.